Several tools each carry their own near-identical copy of "read a whole file, explaining why it failed", and the copies have drifted apart: different reasons, binary versus text mode, and uneven handling of standard input. Reading a file should behave and report failures the same way everywhere.

Today ReadTextAsThePluginDoes stats the path itself. It fails with "it is a folder, not a file" for a directory, "there is no such file" when the path is not found, "it cannot be opened" when the ifstream does not open, and "it cannot be read" when the stream goes bad or an exception escapes the copy. ReadClassList has the same logic with only small differences: a binary stream, and a bad-stream check placed outside the try. ReadScenarioFile has a third, terser version.

I am moving the logic into one shared reader in tools/common/files.h. This function is meant to read the way the plugin does, so it opens the file in text mode, not binary. The shared reader therefore has to take a line-ending choice, and here I pass the text-stream option. I keep the signature and the why out-parameter so callers do not change. A test should check that each failure reason survives the move, and that text-mode line-end translation still happens where the platform does it.